Today a `Program` owns its experiment record, and code outside it reaches the counters only through the `State()` accessor. The benchmark then has to pass the whole program into the auto-fire bench just to print how many shots were fired. I want the record to belong to whoever constructs the program, so benches, tests and the real entry point can read and seed the counters directly.

Right now `Program` holds an `ExperimentState state_` by value and exposes it as a mutable reference through `State()`. `AutoFireBench` takes `Program&` only so it can read `Successes + Failures`, and the tests prime `ShotsPerExperiment` or the counters through `harness.program.State()`. I could keep the accessor and make it const, but the tests need to write the record, and the bench should not depend on the program at all. So I am having the constructor take an `ExperimentState& record` that the caller keeps alive. `state_` becomes a reference and `State()` goes away. The header should say that each main window's load zeroes the counters but keeps N, the entered text and the last answer. That way callers know what seeding actually survives. Whether `LoadMainWindow` really behaves that way still needs a check.

Every construction site has to change: in this file's `main`, the app's entry point and the test harness. Each one declares an `ExperimentState record` before the program, so the record outlives it. `AutoFireBench` then takes `const ExperimentState&`. The tests should keep checking that values seeded into the record before a run, such as 33 shots per experiment, show up afterwards.

While touching the header I am also renaming `CloseBox` to `ClosedByWindowSystem`, and the harness's script word from "close-box" to "window-closed".